The route and parameter tables' record types are called TRouteSpec and TParamSpec, and TRoute points back through a member named Spec. "Spec" reads as a specification document, which is confusing next to the OpenAPI document the server builds from these tables. Rename them consistently across the server, tests and fuzzer.

Today the OpenAPI builder walks Routes() as TRouteSpec records and passes TParamSpec values into Schema and Parameter. The same names appear in the header declarations of Routes, QueryParam and PathParam. They also appear in the kQueryParams, kId, kCode, kFormat and kRoutes tables, in Match, and in the data-answer code. TRoute carries a Spec pointer. In a file whose job is to emit an API specification, "spec" names two different things, so I rename the records to TRouteEntry and TParamEntry and rename the member to Entry. I could leave the member as Spec, but then route.Spec->Id would still say "spec". Local variables named spec, in Match and in the filter lookup in Items, become entry for the same reason.

This is a pure rename with no change in behaviour. Every use has to move together, or the build breaks: the route dispatch switch, the fuzzer's FuzzSeeds and its Entry->Id check, and the OpenAPI agreement test. The existing test comparing /openapi.json with Routes() and ParseTarget should pass unchanged apart from the new names. No new test is needed, though I should search the rest of the project for leftover uses of Spec.